The decode job module is still an empty shell. Every step, including tile rendering, refuses with "bad_target", so nothing on screen can show pixels even once a decoder has filled the job's buffer. I want the parts every format shares to work now. Tiles should be served from the pixel buffer. The finer levels of a preview should be filled by pixel replication, and area past the image edge should be edge-filled. The whole full-size image should be retrievable, and frame delays should round to hundredths. Until a format's decoder exists, it should report "unsupported" rather than "bad_target".

Right now start_job fills in the job and clears four flags by hand: base_done, swap_red_blue, png_header_read and full_ready. Then decode_step, finish_full_resolution and render_tile all fail with ERR_BAD_TARGET, and frame_delay returns 0. Nothing else depends on a decoder, yet nothing can be exercised. The decoders will be added one format at a time, so the shared tile path should exist first and each decoder only has to fill the buffer. In start_job I will value-initialise the whole job before setting fields. That way any flag a decoder adds later starts cleared without another hand-written line.

decode_step becomes a switch on info.decoder whose default fails with ERR_UNSUPPORTED. The per-format cases come later. "Bad target" should mean the caller asked for something invalid, not that code is missing. The file's opening comment promised "bad_target" for this case, and it changes to match. Callers that treat ERR_BAD_TARGET specially probably need a look. finish_full_resolution returns true immediately unless the decoder is DECODER_JPEG with nonzero extra_bytes and full_ready not yet set. Only that JPEG case reports unsupported for now.

In render_tile, a level is servable when it is below 32 and at most preview_level. Once full_ready is set, only level 0 and preview_level are servable. I check that the tile origin lies inside the level's ceil_shift dimensions before running decode_step, so an out-of-range request is still bad_target and never triggers decoding. The tile origin is computed in 64 bits. The valid width and height are clamped to 256, and both are at least 1 because of that origin check, which edge_fill depends on. Source rows are picked with (y0 + i) >> shift, where shift is preview_level minus level, and columns the same way. Shift 0 takes a straight-copy branch. Edge fill extends each row with its last valid pixel and then repeats the last valid row downward. The red/blue swap runs last, over the whole 256-row tile at the 1024-byte stride. WebP tiles and full-resolution JPEG tiles are left as a TODO, to come from their decoders.

For whole images, full_resolution_bytes reports the caller memory JPEG and WebP will need: the row stride times the height plus a fixed 0x40020. It reports 0 otherwise, because for PNG and GIF full_resolution_pixels just hands back the job's own buffer. It refuses unless preview_level is 0, and per the header it does not swap red and blue. JPEG and WebP assembly stays a TODO and fails with bad_target.

delay_hundredths computes (d + 200·num) / (2·d), with d set to 100 when den is 0. That gives 100·num/den rounded half up, and u64 arithmetic keeps it from overflowing. frame_delay now returns 0 for a frame at or past frame_count, and the decoder-specific delays are still a TODO. The header declares the two whole-image entry points and delay_hundredths.

Tests should cover delay_hundredths directly: 1/3 rounds to 33, a zero denominator counts as 100, and halves round up. They should also check that an out-of-range tile is bad_target and that any valid tile request on an unbuilt decoder reports unsupported. The replication and edge-fill helpers are static, and render_tile always calls decode_step, which succeeds for no format yet. The pixel-level checks therefore land with the first decoder: replicated content at a nonzero shift, edge fill on a partial right or bottom tile, the channel swap, and the servable-level rules when full_ready is set.